The engine's background loader sits idle: nothing signals it after a frame is presented, so queued load requests never get going unless something else pokes it. Once each frame has been presented, the app should wake the loader, if one is attached, so background loading advances frame by frame.

Today QelApp::Render bumps g_frameCount, updates the frame time, and presents the windows, and that is all. The engine now keeps background loaders keyed by slot (only slot 0 is ever filled), but the app loop never hands any of them a signal, so a loader that expects a per-frame kick just waits. The natural spot for the kick is straight after PresentWindows, once the frame's GPU work has been submitted. That lets loading overlap with the gap before the next frame and not compete with rendering.

I will look up slot 0 through m_pEngine->FindBgLoader and call Kick on it. Both cases have to be handled. m_pEngine may be null, and slot 0 may be empty because AttachBgLoader was never called or DetachAllBgLoader has already emptied the map, so nothing happens then. I need to include QelBaseBgLoader.h. I am not sure whether Kick blocks in the unthreaded mode, so that still needs a look. A test should check that a render with no loader attached is harmless, and that an attached loader gets kicked once per presented frame.